When an update is killed partway, or a roll-back fails, the backup folder it made of the old flash stays behind. The next run ignores it. It backs up the flash as it stands now, which may be half-written, and plans and rolls back from that state, so the only good copy of the flash can be lost. The next run should pick up that backup and work from the flash as it was before. If the backup is there but cannot be used, the run should stop without writing anything and tell the user to keep it.

Today `UPDTBackupOldPartition` always copies every partition of the current flash directory into the backup folder and checks that each copy is whole. No run ever asks whether an earlier run left a complete backup. After a killed run, the directory and partitions may already be changed, and some partition windows may have been moved. Copying that state over a backup folder loses the true "before". The fix is to look for such a backup before anything is planned. `UPDTFindKeptBackup` takes the current entries. If it finds a folder of the updater's own with a record saying it holds every partition, it checks the copies against those entries and swaps in the recorded entries. The backup step then becomes a no-op. It returns 1, 0 or -1, and `SzUPDTKeptBackupProblem` says why on -1.

A folder that is present but unusable must never be set aside or overwritten, so -1 changes nothing and the caller stops with code 15. Group updates make no backup and do not look for one. `UPDTSetWindows` then puts every window back to its entry when a backup was taken over. Otherwise it resets only windows whose size differs, because those are the ones a killed run moved. `BlUPDTBackupResumed` lets the caller keep the backup when a read failure leaves the flash as the interrupted run left it. `UPDTForgetBackup` removes the record before the folder is deleted, so a removal cut short never looks like a whole backup.

Fresh backups are read back through the held-open folder and compared with the device. Tests should cover three cases: a resumed run plans from the recorded directory, a corrupt or partial backup stops the run with nothing written, and a removal interrupted after the record is gone is not taken over.